Report templates have no way to print a QR code today. The only object kinds are text, picture, line and rectangle. Receipts and tax invoices need a scannable code, for example one carrying seller, VAT number, time and totals, and its content has to come from the same [expression] text that text objects use. I want a QR code object that can be written in the template XML and read back from it, holds an expression-driven content, and has a selectable error correction level. A crease or smudge on a paper receipt must not make the code unreadable.

The template reader recognises an object by matching the element name against kObjectElements. That table holds "text", "picture", "line" and "rectangle", and readObject loops over exactly four entries with a literal bound. Any other element gives kind -1 and is rejected. The writer also has per-kind branches: line attributes for everything except pictures, fill, keepAspect for pictures, and element text only for text and picture objects. To add a QR object, the reader, writer, model enum and renderer all have to learn a new kind. This file owns the XML side.

I add "qrcode" to kObjectElements and derive kObjectKinds from the array size, so the loop no longer hard-codes 4 and the next kind cannot silently fall outside it. The index still maps to ReportObject::Kind by position, so QrCode has to come after Rectangle in the enum. The switch in readObject gets a QrCode case that allows name, geometry, unit and "level". Line, font and fill attributes stay forbidden, because the symbol is always black on white with a quiet zone. The content reuses the element text, handled like a text object. That way the compiler and evaluator can treat it as a text with [expression] parts, including totals that need deferred evaluation. I considered a separate attribute for the content, but it would escape expressions differently from text objects and break the shared path.

For "level" I accept only M, Q or H and call fail with a message naming the allowed set. L is left out on purpose, and I note why in a comment: at 7 % recovery, a crease or smudge on a printed receipt already makes the code unreadable. The level is stored as its first character in qrLevel, and the model defaults it to 'M'. An absent attribute keeps that default, and an empty or lowercase value fails.

On writing, QR objects skip the lineWidth/lineColor branch. Those fields are meaningless for them, and checkAttributes would reject them on reload anyway, so writing them would produce a file we cannot read back. "level" is written only when it differs from the default. The content goes through writeText, as for text, and only when it is non-empty. An empty content means an empty box, which the model comments describe. Elsewhere, the compiler must include QrCode objects when it compiles texts, the prepare step has to encode the evaluated text, and the HTML export and other renderers need a QrCode case. Those live in other files.

Tests should pin down a round trip of a qrcode element with the default level and with a non-default one, checking that no level attribute is emitted at 'M'. They should check that a qrcode carrying lineWidth or font attributes is refused, that level "L" and any unknown value fail with the message listing M, Q and H, and that expression content such as a ZATCA_QR call survives save and load unchanged. The existing four kinds should still parse after the loop bound changes.